When dividing a file into numbered pieces, a folder already sitting at a piece's numbered name is not treated as taken, so the job tries to write into it and stops. When a piece write fails partway, for example on a file size limit, the piece keeps a half-written line and the reported line count does not match what the piece holds. Runs that stop or fail before a whole line also leave empty pieces behind. Two divisions into the same target base at once can also claim the same name. Pieces should only ever hold whole lines, and no piece should be lost or overwritten.

Today `PieceName` builds the numbered name and adds "@" only when `FileExists` says the name is there. `FileExists` is false for directories, which the test `IsFalseForDirectoriesAndMissingNamesAndTrueForAnyLink` confirms. A folder at "p2" therefore leaves "p2" as the chosen name, and opening it fails with EISDIR. That is exactly what the old `PieceNameIsAFolder` case expected. I do not want a folder to stop the job. Anything at the name should take it: a file, a folder, or a link, dangling or not. So I will base the check on `lstat` succeeding rather than on `FileExists`. I will not change `FileExists`, because other callers rely on its meaning. A folder at the marked name "r1@" can still fail with EISDIR, and that stays a stop with its reason.

The second problem is what a failed write leaves behind. `LineWritten` simply calls `Stop(PieceNotWritten, ErrorCode)`. Whatever bytes reached the disk stay there, cut mid-line. `LineNumber` has already been advanced per line handed over, not per line kept. I want the writer to cut the file back to the end of its last whole line and to count the line ends the file actually keeps. The divider then sets `LineNumber` from the piece's first line plus that count. If the piece ends up with no whole line, the divider unlinks it and takes it out of `PieceCount`; if the unlink fails, the piece stays counted. I prefer this to simply reporting the partial piece, because the whole point of the tool is that pieces hold whole lines. A half line would be misleading and would resume badly.

Cutting back can itself fail. A FIFO cannot be truncated, so the writer has to report a separate cut error next to the write error. The test for this points the piece's "@" name at a FIFO whose reader closes after the first byte, with SIGPIPE ignored. It expects EPIPE from the write and EINVAL from the cut. The source has to be far larger than a pipe holds, so the write really blocks and then fails.

Empty pieces come from the same rule. When the first read fails, or a stop comes before any line, or a marker line is cut in the middle (even across two reads), the piece was opened but holds no whole line. It should be removed. The stop path currently calls `ClosePiece` and then `Stop(Interrupted)`. It has to go through the same logic that drops a piece with no whole line. The expectations in `ReadFailureCases`, `SourceStartCases` and the stop cases change from {"p1", ""} to no pieces. `StopRequestEndsAWaitingRead` gains a case where the cut marker line "\Eyyy" leaves only p1. I also drop its `PumpEvents` handshake in favour of a delay, since a signal arriving before the read only sets the flag and gives the same result.

For two divisions into one base, the check of the name and the open are not one step, so the open has to refuse an existing name. The writer gets an exclusive-create open that reports a taken name without counting it as a failure. The divider then probably moves on to the marked name. The concurrency test runs two threads with 3000 markers each. It checks that every line appears exactly once, that no piece mixes the two runs, and that each run reports 3001 pieces.

Beyond the tests, the command-line messages change wording, for example "cannot write ... at line 1", so the CLI test expectations need updating with them. The writer test should pin down the kept size and line-end count under a limit inside the second block.